Characters outside the 16-bit range, such as emoji, break when they are typed as keys or bound as keys. Each UTF-16 half is treated as its own character, so the counts, log entries and workbook columns come out wrong. Each typed character should count as one key, so that an emoji gets one column, one count and one entry per press.

Today MainWindow::eventFilter loops over the QKeyEvent text one QChar at a time and calls keyPress(QChar) for each. An emoji arrives as a surrogate pair, so it becomes two calls. handleKey then looks up each half with keysToHit.indexOf, Label3 shows a lone surrogate, and the log gets two broken entries. The slot lookup in the report side also assumes one QChar per key, since it uses keysToHit.at(slot - 1) and keysToHit.size(). The fix is to carry a char32_t code point everywhere. keyPress and handleKey should take char32_t. A shared keys header should split a string into code points, find a key's slot, count keys and turn a code point back into text.

Just passing QString into keyPress instead would still leave handleKey doing QChar lookups. So I'd rather fix the unit of a key once. kEscape moves into that header as a code point. Callers such as the benchmark and the tests convert a QChar with unicode(). The workbook test should pin down an emoji session, "a😀" with keys typed "😀a😀". The key row should read a and 😀 in two columns, the log should hold whole emoji entries, and the counts should come out as 1 and 2.